The cat command reads only one file per run. Anyone who wants several files decrypted in a row has to run it again for each file. It should take any number of FILE arguments, standard input as "-" among them, and write each file in turn as the framework's hosts read it. The exit status should be the worst one seen.

Today RunCat takes arguments.source as its one path. It sends "-" to CatStandardInput, opens anything else as a pipe through the library, and returns one status. Inspect is moving to a list of paths in arguments.paths. That probably means the argument parsing now fills a vector for cat as well, so cat has to loop over it. I'll move the current body, unchanged, into a per-file CatFile in the anonymous namespace. RunCat then walks arguments.paths and keeps std::max of the statuses, the same rule inspect's DescribeMany uses. That rule depends on the exit codes being ordered so that larger means worse, which I should check in the kExit constants. Unlike inspect, cat has no recursive walk. Its files go out to standard output concatenated, so I keep to the named files. A file that fails should not stop the run. Once std::ferror(stdout) is set, though, nothing more can reach the reader and the write error has already been reported. So I break there instead of complaining again for every remaining file.

Edge cases: "-" given more than once, where the second read probably finds stdin already at EOF. A container that is not whole, which stays "decrypted or not at all" for each file on its own. An empty paths list, which parsing presumably rejects. Tests should pin the concatenated output order, the maximum status when one file in the middle is missing, and the stop after a failing stdout.